Generating the cartographic-data spreadsheet (and likewise the SIGEF sheet) is a special case today. Each generator looks up its own template path in the options and checks only that the template file exists. It does not check the project's prerequisites, the area's boundaries and neighbours, or whether the output file already exists. It also does not name its output file the way the other delivered documents do. The cartographic-data spreadsheet should go through the same flow as the other generated documents: the same preconditions, the same overwrite question and the same template resolution. Users should get consistent checks and messages.

Right now `GeraPlanilhaDadosCartograficos` takes the project, an area index and `OpcoesPlanilhas`, and pulls the template from `opcoes.modeloDadosCartograficos`. It reports "not found" when that path is empty or is not a file. It also reports an area without vertices. It gathers both reasons before returning. Nothing in this file decides the output file name, asks the project-wide prerequisites, or checks boundaries and neighbours. The caller has to do all of that on its own, which is probably why the planilha path behaves differently from the memorial and other documents. The header fields also reach for helpers from `mescla_projeto.h` (`CampoProjeto`, `GradeProprietariosDoModelo`) and format hectares by hand with `LeReal` and `FormataNumero`.

I want the spreadsheet to fit the existing `GeradorDocumento` shape. A new `GeradorPlanilhaDados` fills in the template key `opcoes.modeloDados`, the progress message, the overwrite question prefix and the output path. The path comes from `ArquivoPlanilhaDados`: the folder of the options plus "PLANILHA_DE_DADOS_CARTOGRAFICOS", the area suffix from `SufixoArea` and ".xls", passed through `ComponenteNomeArquivo`. The impediments come from `CondicoesDoProjeto(projeto, true, true)`. When those are clean, `VerificaDivisasConfrontantes` runs on the area. That gives the same prerequisite checks the other generators use, rather than a parallel set inside the spreadsheet code.

An index out of range, or an area with no `Linhas`, needs care in the generator. I can't build the file name or run the boundary check on it. So for that case I record one impediment ("A área não tem vértices.") and return before setting `arquivo`. `ExecutaPlanilhaDados` then does the standard sequence. It throws the first impediment if `podeGerar()` fails and throws any `ProblemaArquivoSaida`. It resolves the template with `ModeloDoGerador` and throws its message if the result is empty. Only then does it call the filler with the resolved template and save with `GravaPlanilhaDados` to `gerador.arquivo`. Any filler impediments are joined with newlines into the error.

Because template resolution moves out, `GeraPlanilhaDadosCartograficos` takes the template path as a parameter and drops its own existence check. A missing vertex list still returns early. A template that can't be read or lacks "$vertice" still surfaces through the existing try block. I considered keeping the option-driven lookup as a fallback, but two sources for the template would drift. Passing it explicitly also makes the tests simpler, since they no longer need to fake options to point at a fixture.

While touching the header lambdas, I'll move to the shared helpers used by the document generators. `ValorProjeto` replaces `CampoProjeto`, `ProprietariosDoProjeto` replaces the grid accessor, and `DatumProjeto` supplies the datum. `HectaresTexto` formats the area, and `NumeroPonto` formats sigma and altitude values. The includes change accordingly. The SIGEF sheet needs the same treatment: a generator, a file named "PLANILHA_SIGEF_" plus the project name, and an execute function. Its reader should now report the file's open error instead of "not found". The header comments must describe the new contract, and `OpcoesPlanilhas` probably loses its per-spreadsheet template paths in favour of keys the generator resolves. That is worth checking where the options are built.

The tests should drop template paths from `Opcoes()` and pass `ModeloXlsx`, `ModeloXls` or `ModeloOds` directly. The existing cases should still hold: a regenerated workbook starts fresh from the template, and templates without rows are rejected with a reason. A new test should pin down the generators. It should check that output files land in the delivery folder with the expected names, including the area suffix. It should also check that a project missing prerequisites, or an area without vertices, leaves the generator unable to generate with a readable first impediment.